The command line cannot convert to or from CSV. A .csv target falls back to the default save format, and the CLI cannot set the CSV delimiter (including delimiter detection), encoding or byte-order mark. Users who script conversions need CSV as a first-class target with those settings controllable per run.

Right now SaveFilterIndexForPath maps known extensions to filter indexes, and anything unrecognised, csv included, returns 1. So a .csv output path picks the wrong writer. I am giving csv its own index, 7. That index probably has to line up with the slot the new CSV format takes in the format list, and I still need to confirm that. RunCliCommand copies args.fieldDelimiter straight into overrides.sdfFieldDelimiter. That was fine while the parser only accepted 1 to 255. Now the parser accepts 0, meaning "detect" for CSV, and 0 must never reach the SDF delimiter.

So I forward the delimiter to SDF only when it is positive, and always pass it to csvFieldDelimiter. I also pass csvEncoding through unchanged. The optional bool csvBom maps to 1 or 0 and is set only when the user supplies it, so the stored setting stays in effect otherwise. Tests should check that --field-delimiter 0 leaves the SDF delimiter at its default and sets CSV to detect. They should also check that a positive delimiter reaches both formats, and that --bom 0 and --bom 1 end up in the options.